The colour setting offers only the pens' screen colours or the colours the drawing prints in. Many drawings end up on a black-and-white printer, and there is no way to get output that looks like that print. What is wanted is a third choice, `--colors=mono` on the command line and a matching item in the window's list. With it every line comes out black, and every solid is filled with a grey as bright as the colour it would print in. As with print colours, auxiliary colours and line types stay out. The output should then match what the paper shows.

Today `ConvertWindows` runs `DataTransSubColor1` to set up the pen colours. It then walks the solids and registers an extra colour through `DataTransSubColor2` only for those drawn in `kOwnColourPen`, pen 10, which carry their own `Color`. Every other solid shares its pen's key. That works while a fill and a line of the same pen should look the same. A black-and-white print breaks it, because there the line is black and the fill is grey, so one key per pen cannot hold both. I add `Mono` as the third value of `TColors`, matching the third list item and the "mono" option. When it is chosen, every solid registers its own colour through a helper, `MonoSolidColor(pen, Color)`. The helper takes the print colour of the solid's pen, or its own colour for pen 10, and turns it into a grey by the weights 0.299, 0.587 and 0.114. Lines keep their pens' keys, and those pens have to resolve to black.

I could have changed the pen table itself, but then lines and fills of one pen would still share one key. Registering solids separately reuses the path pen 10 already takes, so it is the smaller step. The auxiliary-colour and line-type filter that applies to `Print` must treat `Mono` the same way. I still need to check that the filter tests for "not Screen" and not for "equals Print". The help texts in both languages need the new wording.

The test uses a black screen background, so a screen colour leaking through would show up as a wrong value. It gives pen 2 a white screen colour and a red print colour. Pen 101 is set through `EntColS` with green, and pen 3 prints white. Pen 10 is used three times: with pure blue, with mid-grey, and with zero. Reading each value as 0xBBGGRR, the greys must come out 0x4C4C4C, 0x969696, 0xFFFFFF, 0x1D1D1D, 0x808080 and 0. That pins down rounding to the nearest value, an exact result for neutral greys, and black for an own colour of zero. Both lines must map to colour 0. Their keys must stay 2 for pen 2 and 10 for the pen-101 line, and the first solid's key must differ from 2. These key checks guard against a grey overwriting the pen's black.

The existing auxiliary test should loop over both `Print` and `Mono` with CB2 on. That way the same entities are kept or dropped under both settings, and the filter cannot drift between the two.